The 64 KB image converted from a chosen HEX file goes to a fixed, predictable name, "pgm.isp" in the temporary directory or "c:\pgm.isp" on Windows. The file can collide with other users or runs, and it stays on disk after loading. The image should go to a file private to the user and be removed once it has been read.

Today the dialog takes a plain intermediate path string, DefaultIntermediateImagePath(), and passes it through CImageBank to CHexImageConverter. ConvertHexFile opens that path with CreateWrite and closes it. LoadImageFromFile then reopens it by name for reading, and nothing ever deletes it. On POSIX the name is a fixed file in TMPDIR, or in /tmp when TMPDIR is unset. I want the converter to make a fresh, exclusively created, user-only file, keep the handle open, and let the bank read back through that same handle. Reopening by name is what I'm avoiding.

A bare string can't say "try this fixed name, else make a private one". Windows still wants c:\pgm.isp first, so I pass a place with an optional path and a private directory. The dialog's constructor parameter has to change to match. Every failure path must remove the partial file, and the bank removes it when its read block ends. The test should check the Windows path and fallback directory, and the POSIX empty path with TMPDIR or /tmp.